In the MT processing dialog, "Delete File" can remove a file other than the one the table shows selected. Keyboard moves, a header click, Ctrl+A, a drag, a click on a spare row, or Ctrl-clicking a row out of the selection leave the dialog holding a stale choice. "Delete File" should act only on the single file row shown selected, and it should be greyed whenever no one file row is selected.

Right now the dialog tells `m_dlg` about the chosen row only through `CLumGrid::SelChanged`, and it passes that row to `OnGridSelChanging`. Whatever that signal misses leaves `m_dlg`'s selected file behind, so `OnDeleteFile` acts on a file the user no longer sees selected. I'll use the shared `ConnectSelectedRow` helper from ListDialogGrid.h, which the site list and the check-ts window now use too. It reports the row the table shows selected, or 0 when none or several are. The header says `OnGridSelChanging` turns any row that is not a file's into no selection. After each report I enable `m_delete` from a new `DeleteEnabled()`, which holds only when `m_selectedFile` indexes an existing head.

`ShowState` refills the grid, so the selected rows may now hold other files or none. I'll re-read `SelectedRow()` there, feed it to `OnGridSelChanging`, and refresh the button. A test should run each gesture: a click, arrow keys, header, Ctrl+A, drag, spare row, and Ctrl-click deselect. For each it checks whether the button is enabled, presses it, and compares the file names left in the list.